The test comments in the DOMBTString tests have grown into long paragraphs. They restate what each test's name and body already say: that views belong to the text as it was, that a shared constant is read from any thread, that the 8-bit view is windows-1252 as ICU reads it, that a start or count past the end never overreads. Sibling suites for converters, mapping tables and event handling have the same problem. The comments should be cut down to the single point a reader cannot get from the test itself. Long comments drift out of step with the code and make the suite harder to scan.

Each commented test in this file opens with a two-line paragraph. Take ViewsFollowEveryChangeOfTheText: its comment says views built before a change belong to the old text, that every way of changing the text drops both, and that the next views show the new text with its terminator. The name already says views follow every change, so most of that is repetition. The same holds for the threads test, whose name, threadsReadingOneConstStringNeverFreeEachOthersViews, already carries its comment's point, and for the windows-1252 test and the past-the-end test. The comments read as specifications written alongside the tests, and they now repeat the names nearly word for word.

My approach is to keep only the part a reader cannot recover from the name or the body, rather than delete every comment. For the views test that is "every way of changing the text drops both views". For the ICU test it is that every BMP unit, lone surrogates included, gives ICU's substituting bytes, because surrogates are an edge case that is easy to miss. For the substring test it is that the text sits in a heap block of exactly its size, so AddressSanitizer catches any overread. That is why the test uses a unique_ptr to an XMLCh array instead of a literal, and nothing else in the test says so. The threads comment I drop entirely, because the name says everything.

This is a comment-only pass. No test bodies, names or expectations change, so behaviour and coverage stay exactly as they are, and there is nothing new to test. The same trimming applies to the converter contract tests, the mapping-table tests, the sample-table comparison and the HandleEvent tests. In those, the ASan and held-back-lead-byte notes stay in short form.